Tasks can be filtered by time, tool, agent, model, status and title text, but not by project. Users want to narrow task lists to one project by naming its repository, its full project folder, or just the folder's last part in any ASCII case.

TaskFilter today carries optional bounds and equality filters. toSql renders each one as a condition with "?" placeholders and binds the values. The title search uses likePattern, which wraps escaped text in "%…%". I need an optional project field. It should match when the task's repo_name equals the value, when project_root equals it, or when project_root ends in "/" plus the value. The last form has to ignore ASCII case on both engines, so I wrap both sides in lower() like the title search does.

The suffix match can reuse likePattern's escaping, so I generalise it to take a prefix. The title passes "%" and appends the trailing "%" itself; the project passes "%/". That keeps "_" and "%" in folder names literal. Tests should pin down a match by repo name, by full root and by a differently cased last segment, and check that "a_b" does not match "axb". The title search should keep working. Callers that build TaskFilter from a request probably need to set the new field.